A document's header and footer parts are gathered from its relationships, and today every relationship counts. A package that names the same header a thousand times, or names the main document part as a header, can end up with one part checked more than once or checked as the wrong kind of story. The findings of a check run should depend only on which parts the document holds, not on how many times a relationship names them. Each header and footer part should be checked once.

Today the DocumentParts headers list keeps duplicates, in relationship order. That is what the parts test still expects, with header1 appearing twice. header_footer_stories filters repeats itself with a linear seen list. Other consumers of the lists do not, such as story_display_name, which searches them with std::find, and list_stories, which yields header1 twice. Nothing stops a header relationship from targeting document.xml, styles.xml or a footer part either. Word writes one relationship per section reference. A crafted package can write a thousand, and every consumer pays for that or double-reports.

The fix belongs where the lists are built, in collect_standard_parts. Keep each header or footer part once, in the order of its first relationship. Accept only parts whose content type is a header's or footer's, and never the main part. Dedup in each consumer is the pattern the code already hints at, but every new consumer would have to remember it, and the linear search is quadratic over thousands of entries. Once the lists are unique, the seen vector in header_footer_stories goes away. The display-name lookup should use a hashed index when walking every story and search the lists directly when walking just one. The DocumentParts comment and the parts test expectations change to match.

At the parts level, a test should pin that a thousand repeated header, footer and main-part relationships, plus odd ones pointing at styles, footnotes, a footer-as-header or an unknown part, leave exactly header1 and footer1. At this level, I build a small bid with a header containing a blacklisted company name. I check it once plain and once with a thousand header relationships to document.xml and a thousand more to header1.xml. The flattened findings must be identical, with exactly one structure.header.forbidden and one identity.blacklist.